Two problems come up during a capture. When the window is closed, Exit is pressed or a signal arrives while Abort or Exit is still waiting for the drive to save the file, the program ends at once, so the file may not be fully saved. The program should instead end only after the save is done.

Separately, a very long record shown whole makes every repaint of the status box costly. The box should show only the start of such a record and its length, while the file still gets every byte.

Today Command2_Click, closeEvent and endBySignal all call endProgram with capture_->exit() straight away. They do this whatever the capture's state is, even while the capture is in CaptureRun::State::Saving. I will send all three through one requestEnd(status). While saving() is true, requestEnd only records the status in endAfterSaving_, using value_or so the first request's status is kept. closeEvent also has to ignore the event in that case, so the window stays open. Command3_Click, after its abort succeeds, takes the recorded status with std::exchange and ends the program. If the abort failed, it returns into failurePath instead. I still need to check where a saving Exit finishes and whether that path also honours the recorded status.

For the status box, Text3 currently holds the whole record, up to 64 KiB, with maxLength raised to its largest value. Laying out that much text costs a lot on every repaint. A static statusBoxText will show the first 256 characters, followed by an ellipsis and the length formatted with QLocale. The setMaxLength call then goes away. The test should pin down the exact shortened text in the box and that the file holds the whole record followed by "\r\n".